Every call to the monitor list of the default GDK display takes a fresh reading, and each fresh reading asks the X server for the work area of every monitor. Laying out a single window ends up querying it about a dozen times, which is slow and pointless, because monitors and work areas change only through events the main loop delivers. Repeated calls within one turn of the loop should return the same answer without new round trips. A fresh reading should be taken after the loop turns again, or as soon as a monitor or screen change signal arrives.

Right now `monitors()` gets the default display, walks its monitors, fills in a `tMonitor` for each one (geometry, work area, whether it is the primary), and returns the vector. Nothing is kept between calls, so every caller pays for the full walk. The work-area query is the expensive part, since it goes to the X server. Monitor data can only change through events the loop dispatches, so within one stretch of code with no loop iteration the answer cannot change. Caching is therefore correct, as long as the cache ends at the right moment.

I'll store the last result in `m_reading` with a `m_standing` flag. `monitors()` returns the stored result while the flag is set. The flag has two ways to drop. The first already exists: `onSignal` runs for monitor-added, monitor-removed, monitors-changed and size-changed, and it will clear the flag before calling `m_changed`. That way a listener that re-reads the monitors inside the callback gets fresh data. The second is the next turn of the loop. A timeout or idle callback would fire after some delay, or only once the loop is idle, and the cache could go stale in the meantime. Instead I'll attach a custom `GSource` to the default context. Its prepare function clears the flag, sets the timeout to -1 and returns FALSE, so it never dispatches. It only needs prepare to run at the start of each iteration. I'll give it `G_PRIORITY_HIGH` on the assumption that the main context prepares it before it dispatches other sources; that ordering is worth confirming.

The source is created lazily on the first reading and then kept. `owner` points back at the object, so the destructor must destroy and unref the source before anything else, or a later prepare would write through a dangling pointer. If there is no display, the function returns early and caches nothing, which is fine. A nested main loop on the default context still runs prepare, so the cache ends there too.

A test should check that two calls with no loop iteration in between return equal results after one backend query, and that a fresh query follows after one iteration of the context or after a size-changed signal. It should also check that destroying the source object leaves nothing attached that could fire.